The benchmark measures one batch size at one thread count per run. Finding a good operating point means running it many times by hand and stitching the results together. I want to give lists or ranges to --batch and --threads and have one run measure every combination in turn, for a single library. It should report each point in the JSON, in a per-point CSV summary, and in a per-call CSV that says which point each call belongs to. It should also plot throughput against p99 latency with one line per thread count. That plot shows the latency cost of more throughput at a glance.

Today `to_json` takes a single `Analysis` and builds everything from it. It fills the libraries array from `a.libraries`, with `run.workers` and `o.plan.batch`. It builds one comparison block. It takes `wall_s` and `failed_calls` straight from that analysis. `CsvWriter` is hard-wired to the `--csv` option, in its file handle and in every error message. Its header has no way to say which batch or thread count a call ran under. `next_call_` is sized once, from the thread count given at construction. All of this assumes one run is one point, and a sweep breaks that assumption.

I'll change `to_json` to take the list of `PointResult`s. I'll pull the per-library block out into `library_json`. Given no figures, it returns only identity: label, path, sha256, private copy, version and workers. Given figures, it adds `images_timed`, the overall figures and the per-thread array. The top-level libraries use it in both shapes. In a plain run there is exactly one point, and its analysis fills the libraries as before, along with the comparison. In a sweep the top level keeps identity only, and each entry in a new `points` array carries its own batch, threads, wall time, failed calls and libraries. Inside a point the worker count comes from `workers_of(version, batch)`, because the default worker count depends on the batch. The top-level `wall_s` and `failed_calls` become sums over the points, and `ok` follows the summed failures. In settings, `batch` and `threads` become the lists `o.batches` and `o.thread_counts` when `is_sweep(o)`, and stay scalars otherwise. A plain run also gets a one-element `points` array, so readers can treat both shapes alike.

I considered keeping the old signature and calling it once per point. That would repeat the settings and identity for every point and scatter a sweep over several files. One document with a points list is easier to consume. The comparison block goes into `comparison_json`. It only appears when there is a single non-sweep point, since a sweep measures one library.

Edge cases need care. If a plain run produced no points, `one` is null and the libraries are written as identity only, with no comparison. A guard on `l < one->libraries.size()` keeps the lookup in range. In the points CSV, a point whose per-call summary has no calls gets empty latency cells and a throughput of 0, so it doesn't print meaningless numbers. It is still listed. The plot data is written for gnuplot's `index`. There is one block per thread count, in the order given, with two blank lines after each block even when every point in it was skipped. That keeps block i aligned with `thread_counts[i]` in the script. Each line carries p99, throughput and batch, and the batch is drawn as a label by its point.

The CSV writer takes the option name and a flag for leading point columns. A `start_point(batch, threads)` resets the call counters to the new thread count and sets a "batch,threads," prefix, taken under the mutex. The writer is constructed with the largest thread count, so the initial sizing covers every point. Callers need updating. They must construct the writer with the right option, call `start_point` before each point, and pick the largest batch and thread count when estimating decoded-copy memory. The summary printer needs the same treatment. Usage checks must refuse a sweep with two libraries or with the health watch.

A test should run a small sweep with a repeated batch value and a range of threads. It should check the order is thread count by thread count, and that each point times the expected number of calls per thread. It should check the exact points-CSV header and that the per-call CSV rows start with batch and threads. In the JSON it should check the `points` entries and the list-valued settings.